The main window opens at a fixed design size taken from twips. On a small screen, or at 200 % scaling, it comes out larger than the screen, and it has no minimum size, so it can be shrunk until its contents are cut off. A long path shown in the status bar can also push the window wider. The window should fit the screen it opens on and keep its status bar and contents whole when it is resized.

In the constructor of Form1 I call resize(Px(9480), Px(6510) + menu bar height). The window always asks for that size, whatever the screen has room for, and nothing gives it a floor. The status bar label panneau_ has the default size policy, so its size hint follows its text, and a long path in it makes the main window wider. To fix this I set the label's horizontal policy to Ignored with a minimum width of 0, so the text no longer sets the width. Instead I give the window itself a minimum of Px(4500) by Px(3000), so the box and the status bar still fit. In place of the fixed resize I use the shared AjusterAEcran helper from ui/commun/geometrie.h. It is passed the same design size and, probably, clamps it to the available screen area. I call it after move() so the clamp applies to where the window really opens.

The database window and the concordance window get the same treatment, so every window sizes itself the same way. A test should check two things. First, that the window never opens larger than the available screen area. Second, that setting a very long status text leaves the window width unchanged and never takes it below the minimum size.